The month results view does not line up with the payslips. It shows pay, bonus and salary columns but no taxable, tax-exempt or net pay, so a line cannot be checked against the employee's payslip. The totals line also gives only a row count, which overstates headcount when someone is paid in two runs. The view should show each line's gross, taxable, exempt, taxes, deductions and net pay exactly as the payslips do. The totals should report people and lines separately.

Right now `kResultTitles` has five identity columns and then six amount columns: pay, bonus, salary, income tax, resident tax and deductions. The totals line prints `kRows` with `table_->rowCount()`. The existing test only checks that each shown total equals a database column sum such as `INTX_AM`. That tells us nothing about whether a line matches the payslip, and net pay is not on screen at all. I want the amount columns, still starting at `kFirstAmountCol`, to be salary (gross), taxable, exempt, income tax, resident tax, deductions and net. Bonus moves out of this view, probably into the year chart, which is why a chart bonus text goes in with the new column texts. `kAmountCount` and whatever fills the amounts need a look so they cover seven columns and read from the same figures the payslips use.

For the totals I print people and lines separately, because one person paid in two runs has two lines. That means `MonthResults` has to carry a people count. The test should read E000001's payslips and match each slip to its row by employee and sequence. It then compares gross, total deductions and net to the won, plus the shown net text. For the month it checks gross against the summed pay rows, income tax against the T00 deduction rows, deductions against the summed deduction rows, and net against gross minus deductions.